Loading a string table reads the whole file into memory, however large it is. An oversized or stray file could exhaust memory before parsing even starts. Files far larger than any real string table should be refused unread, with a log entry saying why, and load as a failure.

Today CStringTable::LoadFile turns the wide name into a native path and rejects directories. It then calls platform::ReadWholeFile with no size bound and hands the bytes to LoadDocument. Since nothing caps the read, the file's size alone decides how much gets allocated. The same unbounded read once showed up in the settings loader, the sound loader, the image decoder and the save reader, and each of them now goes through core::ReadInputFile. That points to a shared helper with per-kind limits, not a separate size check in each caller.

I'll route the read through core::ReadInputFile with the XML limit, core::kMaxXmlFileBytes, the same one the settings loader uses, and log to the core log. Anything other than ReadStatus::Read, TooLarge included, returns false, as a read failure does now. I keep the directory check. A test should load a normal table, expect a file just over the limit to fail with a logged message, and expect a file exactly at the limit to still load, assuming the helper treats the limit as inclusive.